The request builder header still offers enter_password_request and change_password_request. Each is a one-line pass-through to the generic four-byte request builder with a fixed command code, and nothing else in the library gives them a reason to exist. That widens the public surface and makes a reader check two extra functions for behaviour they do not have. Please drop the password-specific entry points so the password frames are built the same way as any other four-byte command. Frames must stay byte-for-byte identical, and negative values must still be refused.

Today enter_password_request and change_password_request are declared in the header and defined next to write_serial_number_request. Their bodies only call four_byte_request with CommandCode::EnterPassword or CommandCode::ChangePassword and return the result unchanged. They add no validation, logging or defaults. The range check, including refusal of negative values, lives in four_byte_request.

I considered keeping write_serial_number_request as a precedent and leaving the password helpers beside it. The password pair is the part this task targets, though, so I'll remove only those two and leave the serial-number wrapper alone. Deprecating them first is not worth it. The only callers are tests and the fuzz harness, and with the declarations gone the compiler will point out any caller I miss.

Callers need updating. In this exchange-cycle test file, the confirmations table (0xF8 and 0xFD against an enter-password request, 0xFD and 0xF7 against a change-password request) and the noise case with a damaged F8 confirmation should build their asked frames with four_byte_request and the matching CommandCode. The replies and expected outcomes stay as they are. The longer calls no longer fit the old alignment, so the table's entries move to a plain indent under the declaration. Other callers to change are the request tests, the reply-acceptance case for a password refusal of a change, and the fuzz harness's seed request for enter-password 1234. A project-wide search for the old names is still needed to catch any other users.

The request tests should show the frames are unchanged. They should check that EnterPassword and ChangePassword at kMaxPassword produce F8 or F7 followed by 77 35 94 00 plus CRC, and that a zero password yields four zero bytes. A negative value should still return nullopt. The separate change-password check at −2,000,000,000 goes away because it exercises the same code path. In this file, the dispatch checks should keep giving AnswerUse::Neutral for each confirmation and should still refuse to treat the noisy, damaged F8 as a reply.